The editor's source still carries its inherited names. The main window class is TForm1, the text area is Memo1 and the file list is lb_arquivos. Headers sit flat under editor/ with names like velloqPrinc.h, uvars.h and doctext.h, and the page-view action is Visualizar1Click. These say nothing about what they hold, so people reading or extending the code must first learn a private vocabulary. We want descriptive English names and a folder layout grouped by concern: documents, pages, workfolder, window and state. The benchmarks and tests should still build and measure the same things afterward.

This file is a benchmark harness. A Setup struct changes into a temporary folder, installs quiet message and shell sinks, and builds the main window. It wires the document commands with ConnectDocumentCommands and then reads settings through uvars::ReadSettings. The benchmarks load "grande.vloq", push its text into Memo1 with setPlainText, save it, view a page through Visualizar1Click, and refill lb_arquivos from a listing folder. They also simulate typing in the middle of the document and time recovery writes. Everything reaches the window through its old widget names and passes the whole TForm1 to the document commands and to Recovery.

The project is renaming broadly. The window becomes MainWindow in editor/window/mainwindow.h, the run-time variables move to runstate in editor/state, and document, page and workfolder code gets their own subfolders. The text edit is now textEdit, the file list fileListBox, and the page command viewPage. This file has to follow every one of these renames or it stops compiling. The test fixture and the menu and speech tests change in step, including the object names the menu test looks up.

One rename is more than a rename. ConnectDocumentCommands and the Recovery constructor no longer take the whole window; they take what MainWindow::parts() returns. I pass form->parts() in both places. I could keep a constructor overload that takes the window, but parts() is the interface the commands now depend on, and the fixture already uses it. Passing the full window would keep the coupling the rework is trying to loosen. I still need to check that parts() hands out references that stay valid for the window's lifetime. Recovery is held in a unique_ptr that outlives single iterations but not the Setup, so that should be fine.

Include paths need care. doctext.h becomes documents/documenttext.h, recovery.h moves under documents, filelist.h under workfolder, and pagecommands.h under pages. The old workfolder.h maps to workfolder/workfoldercommands.h, not to a header of the same name, so I should confirm that the symbols this file uses really live there. Because the headers move, the include order is no longer sorted. That is harmless, though a formatter may reorder it.

The benchmark's behaviour has to stay the same. Setup still calls ReadSettings before any benchmark runs. FillList still pauses timing around clearing the list. The View loop still marks the document modified before each viewPage call so the page is really regenerated. WriteNow still marks it modified so the copy is really written. prepareTyping still places the caret at half the character count and sends one key press to the text edit. Only the names change, so the timings should stay comparable with earlier runs.

For verification, the benchmark binary must build and every case must run without a SkipWithError. That includes "the copy was not written", which would mean Recovery no longer sees the document through parts(). The menu map test pins the new object names, and the document fixture exercises the same command wiring, so those suites passing is the main guard that the rename kept behaviour intact.